Ormelind keeps its own data in the application support folder: its "Documents" folder, the store and files it saves there. Today these folders and files are created like any other, so they get the usual permissions and can often be read by other accounts on the machine. A saved file that replaces an existing one also keeps that file's old mode. Everything Ormelind writes inside its support folder should be private to the user. Folders and files the user chooses elsewhere should keep normal permissions, including files moved out of the support folder.

At present createFolderIfMissing makes any missing folder with QDir().mkpath and logs when that fails. writeFileAtomically does the same for the target's parent folder and then writes through a QSaveFile. replaceFile renames the source onto the destination. Nothing here looks at where the path is, so the support folder, its "Documents" folder, and everything saved in them get whatever the umask gives. There is one more catch. A QSaveFile that replaces an existing file carries that file's mode over to the new one, so a file that was once readable by others stays that way after every save.

First I need a single rule for what counts as private. I'll add VLFaxFileManager::isPrivatePlace: a path is private when its cleaned absolute form starts with the cleaned support folder plus a slash. An empty support folder means nothing is private. The trailing slash matters in two ways. It keeps a sibling whose name merely begins like the support folder's from matching. It also means the support folder itself is not "inside" itself. For createFolderIfMissing I therefore test the folder with "/x" appended, so the folder itself counts when it lies under the support folder. Making the support folder itself goes through OBApplicationHelper::makeApplicationSupportFolder, which uses the same private folder maker.

For folders, private places go through PrivateFiles::makeFolder and other places keep QDir().mkpath. The early return differs between the two branches. On the private side, an existing directory still goes through makeFolder, probably so its mode is tightened; I'll check what makeFolder does with an existing folder. An existing non-directory returns quietly, matching the old behaviour of doing nothing when something is already there. On the user's side, anything existing still returns at once. Every failure still reaches the same systemLog message.

For writeFileAtomically, I considered setting the mode after commit. I prefer restricting the QSaveFile right after open and before the first byte. That way the data is never readable with the old file's mode, even briefly. replaceFile needs both directions. A rename into the support folder gets restricted. A rename out of it gets PrivateFiles::giveUsualMode, because the source was probably written privately in the support folder and would otherwise carry owner-only rights to a place the user chose. The EXDEV copy path after a failed rename still needs a look to see whether its copy ends up with the right mode too.

Tests should pin down several things. A file saved under the support folder is owner-only. Saving over an existing, wider-moded file there also yields owner-only. A file saved outside keeps the usual mode. A rename out of the support folder loses the private mode, and a rename into it gains it. A folder whose name merely shares the support folder's prefix is not treated as private. With no support folder known, nothing changes.